Building on X11 breaks: the enum of input-file problems has a value called None, and X11 headers define None as a macro. Any translation unit that sees both fails to compile. The "no problem" value needs a name that cannot collide, and its meaning must stay the same.

InputProblem::Kind starts with None, which is the default for kind, and ok() compares against it. X11's headers #define None, so once they are included before this header the enumerator turns into a literal and the declaration no longer parses. One fix is to #undef None here, but that would break X11 code that relies on the macro. Another is to reorder includes in every file that uses both, which is fragile. I will rename the enumerator to Readable instead. It describes a file with nothing wrong, and a short comment will say why None is avoided, so nobody renames it back.

Every use of Kind::None has to change. This covers the default member initializer, ok(), and the switch in problemText, where the renamed case still just breaks. Other switches or comparisons probably exist elsewhere and need a grep. A test should check that a default InputProblem reports ok(), and ideally a build should include X11 together with this header.